When a scanned page is turned a quarter (lying sideways), the OCR preprocessor measures the letters' short side as their height. It then scales the page too small for recognition. Sideways pages should be scaled for the letters' true upright height, as upright pages are.

In prepare, the median letter size comes from medianLetterSize on the binarised measuring image, multiplied by reduction. Right now letterHeight is simply letters.height(), and that value drives the choice of scale. On a page rotated by a quarter, each glyph's box is wider than it is high. Its height is then really the glyph's width, so the scale is chosen for letters that look smaller than they are. I take the larger of the two dimensions as the height used for scaling. That catches the rotated case without needing to detect orientation here. For upright text, letters are usually taller than wide, so the result probably stays the same there.

The reported page.letterHeight and letterWidth should still describe what is really in the image. So I compute them from letters.height() and letters.width() times scale, not from the adjusted value. When no letters are measured, both sizes are zero and the max is still zero, so the existing fallback for empty pages still applies. I should check that an unusually wide but upright font doesn't now get scaled too large. A test should feed the same text upright and rotated 90 degrees and expect roughly the same scale, while the reported letterHeight and letterWidth show the swapped dimensions.